The decoder's PDF417 output for the print function (fn 81) and for the unrecognised two-d function (fn 122) includes an "n" field that these functions do not define. The decoded listing should show only each function's defined parameters. Unknown functions should still be listed, by cn and fn only.

Right now the pdf417Functions test expects pdf417_print to carry "n":48 and two_d_code to carry "n":0. The decoder probably handles the trailing byte of these GS ( k style functions with a generic one-byte-"n" path that several fn values share. For fn 81 that byte is not an "n" parameter, so labelling it that way is misleading. For fn 122 the function is unknown to the printer, so the decoder cannot say what its bytes mean. I want the decoder to report only the fields it knows for each function, and to list an unknown function with just its cn and fn rather than guessing at a parameter.

I still need to check the decoder's per-fn handling and drop the "n" entry for these two cases. The entries that really use n, such as pdf417_options, should stay the same. The test should keep both lines in the same order and check that neither has an "n" field. A short comment should note that two_d_code is listed even though the printer does not know it. The following pdf417_store line with no m byte and no data should stay as it is.